The send journal decides which parameter numbers count, what they are called and what they held before a write from its own private list of menu settings plus the older field tables. Other parts of the program (the simulator and the page display) are moving to one shared description of the numbered parameters, so the journal would be the odd one out and its names and values could drift from theirs. The journal should take names, values and the set of numbers it compares from that same shared description. A number that carries no single value should get no name.

Today `NameOf` first searches a local `kSettings` array that hard-codes LogLevel, Latch and ReferenceFlag, and otherwise falls back to `model::NumberedName`. `RecordChanges` walks `model::ParamFields()`, skipping fields whose `no` is 0, and then walks `read.AuxData` by index from `kParamNoAuxFirst`. It reads both sides through `model::NumberedValue`, passing a default-constructed `LinRecord` that is never looked at. The numbered-write entry in `MakeEntry` reads the before value through `NumberedValue(doc.paramsRead, doc.linRead, no)`. So the journal keeps three separate facts: which numbers are settings outside any record, which are record fields, and the Aux range. The new `ParamDictionary` already holds all three as rows, and the simulator, the batch reader and the display are switching to it.

I'll build everything from `model::ParamRows()`, `FindParam`, `Get` and `ParamName`. For record changes I keep only rows whose `home` is `Param` or `Aux` and step through `row.count` numbers from `row.no`. That covers the scalar fields and each AuxData entry in one loop, with no special Aux arithmetic. Because these rows live only in the parameter record, I pass `nullptr` for the lin side of `ConstRecords` instead of building an unused `LinRecord`. The rule for a change stays the same: a number whose sent value is absent is skipped, and otherwise it is recorded when before and value differ.

`NameOf` is the subtle part. An unknown number returns an empty name. A row homed `Outside` (the menu settings) has no record value, so it gets its `ParamName` without a value check. For any other row I ask `Get` against static default `ParamRecord` and `LinRecord` objects, used only to learn whether the number has a single value at all. If it has none, which is probably the case for the text at 1007 and the whole AuxData at 2000, the name is empty, as the new comment states. This drops the hand-kept settings list, so a setting added to the dictionary gets its name in the journal too.

In `MakeEntry` the before value comes from `Get({&doc.paramsRead, &doc.linRead}, paramNo)`, so lin settings still resolve. `AsWord` stays in place for `Word` writes, and the byte/real op choice does not change. The include moves from `ParamNumbers.h` to `ParamDictionary.h`. I should check whether anything else in this file still needs a `ParamNumbers` name.

Tests should pin down the following. A changed AuxData entry is reported under its own number with the dictionary's name. A changed scalar field appears once, with the before and after values as `Get` returns them. An unchanged field is absent. A LogLevel, Latch or ReferenceFlag write carries its name. A number the dictionary doesn't know, and one with no single value, get an empty name. A `Word` write of -1 shows its before value as 4294967295.